The program's entry point only builds and shows a bare main window, so none of the real start-up runs. It should start the program properly. The media backend should not crash on systems that lack GStreamer plugins. Numbers must format with "." while the user's own decimal separator is still honoured for typed input. Shared error messages should appear as dialogs. An exception escaping the event loop should be reported to the user instead of ending the program. End signals should reach the window.

Today main creates a QApplication, default-constructs TfrmMain, shows it and returns app.exec(). The window now needs a Dialogs reference, and the global frmMain pointer probably has to be set for code that reaches the window through it. I set QT_MEDIA_BACKEND to ffmpeg before QApplication exists, and only when the user hasn't set it, so an explicit choice still wins. Qt applies the user's locale to the C library during construction. So I reset LC_NUMERIC to "C" after that point, then call Platform::LoadLocaleDecimalSeparator so typed numbers still follow the user's separator.

The message-box handler routes shared-code errors to a QtDialogs box on the active window. It captures dialogs by reference, so I clear it after the window's scope ends and before dialogs dies. The window and EndSignals live in an inner block so they go away before the handler is cleared. Wrapping app.exec() in a retry loop lets an exception that escapes a handler show a dialog and resume the loop instead of killing the process. Unknown exceptions get an empty Platform::Exception. A test should check that an existing QT_MEDIA_BACKEND is left alone and that numeric formatting still yields ".".